Statistics and outlier checks over a few fields still pay for indexing every field of the rows. To get numeric statistics for a handful of keys, callers build the whole field index and then filter by name. Structural outlier detection from key shapes only works when no key is held by 80% of the rows; otherwise it falls back to the full index. I want a way to index just the wanted keys, with occurrences identical to the full index's, so that statistics and outlier findings match exactly while the unneeded fields are never built.

Today `collect_numeric_field_stats` has an overload that takes names. It walks a `FieldIndex` built over every key and keeps only the named fields that turn out numeric. Names that are missing, or fields that are not numeric, are skipped. The filtering is cheap, but the index behind it has already spent its work on every key. The structural outlier path has the same shape. `find_structural_outliers` can decide from `KeyShapes` alone only when no key is common. As soon as some key is held by 80% of the rows, it needs the whole index to find odd values. `score_range_keys` hands back names, which callers then have to look up again.

The real cost is building occurrences for keys nobody reads, so the fix belongs in the index build, not after it. I plan a second `FieldIndex::build` that takes the key shapes and a span of key numbers. The shapes already know each key's member count (`shapes.members()[n]`), so every field's slice of the block can be laid out up front without a counting pass. Rows come in runs that share one key list, so I can work out once per run which positions hold wanted keys, then write occurrences row by row. The existing build ends by cutting the block into per-field spans, and the new one needs the same step, so I move that into a private `cut` that both share. With the names overload gone, a caller gets named numeric statistics by building the smaller index and calling the plain `collect_numeric_field_stats` on it. `score_range_keys` then probably ought to return key numbers that feed straight into this build.

The fields must come out in the whole index's order, so I sort the requested numbers by key text. A lookup vector sized to the number of keys marks the wanted ones, with a sentinel for the rest. That vector serves first as each field's write cursor and then as its end for `cut`. If no members are wanted, the block pointer is null and `cut` slices an empty span. Without `RowTexts`, the occurrence texts are empty views, and a member position past the row's value texts also gets an empty view. Since keys are now numbers drawn from the shapes, a "missing" name can no longer be asked for. That case drops out of the test.

`object_rows` and `whole_text` have to match the full index's. Other code probably reads them when reporting, and a smaller index must not shift those results.

The field-stats tests need to follow. The score-range checks should map the returned numbers back to names through `shapes.numbers().key`, so the expectations stay as names. The named-statistics test becomes a test of the partial index. I add a field "f" that is left out of the request, to show unrequested keys stay out. Requesting e, b, c, d, a must give exactly five fields, string b and all-null d included, because the index does not filter by type. Each field's occurrences must match the whole index's in element, value pointer and text, one by one. The numeric statistics from the partial index must equal the whole table's for a, c and e, in that order, including the change points. The jump in c at row 20 shows up as change point 17, and e has none. An empty key list must give an index with no fields.

The structural outlier tests elsewhere need the matching update. They should check that the shapes plus an index of just the common keys find the same rows as the whole index, in cases with and without a common key.